The project's static analysis run, probably clang-tidy, reports warnings across the command-line tool and bench helpers. The most common is ignored return values from C stdio calls such as fputs. The run should come back clean so new warnings stand out. Where a warning is intended, the code should say so openly.

In main_program, each usage path calls std::fputs to print either tool_usage or a command's usage text to stderr or stdout and then returns exit_usage or exit_ok. The int that fputs returns is dropped without comment, and the analyzer flags every one of these calls. Checking these results would add nothing, since the program is already about to exit with a usage or success code. A failed write of help text has nowhere better to be reported. So I cast each call to void, which makes the discard explicit and silences the check.

I'm not using a blanket suppression. The same cast pattern goes on the fprintf, fwrite and fclose calls in the other files. The few analyzer findings that are false positives get a scoped NOLINT naming the check instead. Behaviour stays the same, so no new test is needed. The existing usage tests should still pass, and the real check is a clean static-analysis run.